The memory benchmark for big sheets stops measuring once the style inspector is shown again after the selector tree has been built. In real use, typing then goes on with every pane built, and the preview is remade beside the tree's nodes. The benchmark should also measure that step, so that the peak memory it reports covers what the program holds while someone edits a huge sheet.

Right now OpenOne opens the sheet, shows the selector tree and switches back to the inspector. It settles and takes its last reading there, and that reading goes into `all` under "the inspector shown again". That misses the moment when the tree's nodes and a fresh preview are alive together, which is probably where the peak is. The selector-extraction side is being changed so that a huge sheet is not held twice: at-rules are taken out in place over the sheet itself, and the selector cache probably keeps hashes and sizes instead of a copy of the text. The benchmark has to exercise the path where that saving should show.

So I keep the inspector step as its own printed reading. After it I call form.RefreshPreview(), which is what typing does, then Settle(), and I make that reading the final `all`, labelled "the preview made again, the tree built". The per-byte figures are computed from `all`, so they now include this step. The header comment needs to describe the extra step. When the figures are checked, the working-set and private-byte peaks should stay a small multiple of the sheet's size even after the preview is remade.